Precise eclipses are computed all at once for the whole requested range before anything is returned. That is a problem now that the event search can hand its events on a chunk at a time. A search may span up to 1000 years, and the eclipses of the whole span would still have to be found up front. I want the precise eclipses to be produced progressively, up to any point in time the caller asks for. Each eclipse should be handed on exactly once, with no repeated library searches. Builds without precise positions should keep refusing clearly.

Today `Collect` runs one search series per eclipse kind over the whole range. It starts half a day before `startJed` so that an eclipse whose maximum is just inside the range is not skipped. It calls the search under the Swiss Ephemeris lock and throws on a negative flag. It stops once a maximum reaches `endJed`, keeps maxima at or after `startJed`, and steps on to a day past each maximum. `PreciseEclipses` runs it for solar eclipses, then for lunar ones, and returns everything together.

The finder now runs with a sink that receives events as it goes. Precise eclipses therefore need to arrive alongside each chunk rather than as one block at the start. Calling `PreciseEclipses` per chunk would work, but wastefully. Every call restarts each series half a day early and always ends with a search that lands past the chunk's end. That result is then thrown away and found again by the next chunk. Over a long range, that is an extra search per series per chunk. The real need is a resumable state for each series.

I'll keep, for each kind, the next `from`, an optional pending eclipse and a `done` flag. The pending eclipse is one already found but not yet due. Advancing to `untilJed` works like this. If nothing is pending, search once and move `from` a day past the result. An eclipse at or past the range end marks the series done. One at or past `untilJed` stays pending for the next call. Otherwise it goes out if it is at or after the start, and the pending slot is cleared. Each series then makes no more searches than its eclipses plus one. The half-day lead moves into the constructor, which sets both `from` values. `PreciseEclipses` becomes a single cursor advanced to `endJed`, so its results should match what it returns now. The template with two lambdas and a type mapper folds into one function that picks the solar or lunar search by a flag. Only two kinds exist, so the template buys nothing.

There are edge cases at the boundaries. An eclipse exactly at `untilJed` belongs to the later chunk, and one exactly at the range end is never emitted. These match the existing comparisons. Within one call, solar eclipses come out before lunar ones, so output is not in time order. Whoever merges them into a chunk probably sorts, but that still needs a look. Errors from the library still throw mid-stream. In a build without Swiss Ephemeris, the constructor throws the same `invalid_argument` as `PreciseEclipses`. `Advance` and `Until` get empty bodies only so the build links.

Beyond this file, the header needs the class, with its nested series holding a `std::optional`. The finder has to hold a cursor and call `Until` at each chunk end before handing events on.

Tests should pin down several things. A streamed search must hand on exactly the eclipses a whole search finds, none twice and none lost at chunk edges. This should hold even when an eclipse falls near a chunk boundary. `PreciseEclipses` must give the same list as before, including an eclipse whose maximum lies just inside the start of the range.